The exam and user-management windows never appear. The notice, testing, submit and score windows for taking an exam are never created, and neither are the login, user edit, user manage and score manage windows. Changing the exam question font size in settings also does nothing. Examinees need to be able to sit a test and see their results, and admins need to manage users and scores, so these windows have to exist and open.

Right now CreateForms only builds frmSetting, with a comment listing the other forms that belong there. ApplyExamQuestionFontSize just marks its size argument as unused, so the font setting goes nowhere. The navigation code elsewhere is about to start calling ShowWindow on frmLogin, frmScoreManage and frmNotice. If those are never constructed, those calls have nothing to show. So I create the exam windows (notice, testing, submit, score) and the user windows (user edit, user manage, login, score manage) in CreateForms. I place them before frmSetting, keeping the order the comment gives relative to frmWrong and frmSpecial. Each one is parented to frmMain, like the settings form, so they share its lifetime.

For the font size I forward to frmTesting->SetQuestionFontSize rather than keep a stored value somewhere. I guard it with a null check because the setting could be applied before CreateForms has run. A test should check that each of these form pointers is non-null after CreateForms. It should also check that calling ApplyExamQuestionFontSize before creation does not crash, and that afterwards it changes the font on the testing window's question text.